When the tab export fails part-way, for example on a full disk or past the file size limit, it leaves a truncated file behind and the previous export is lost. A failed export should leave the old file untouched, with no stray new or temporary file. Writing to a device such as /dev/full should be refused outright.

At present TabExport::writeFile opens a QFile with WriteOnly, Truncate and Unbuffered. The old contents are gone the moment the file opens. If write() then fails, or close() reports an error, what is left on disk is a half-written export. I want the old file replaced only once the new one is written whole. So I'm moving writeFile onto a replace-file helper. It writes to the side, and it either commits over the target or is cancelled, which removes the temporary file. QSaveFile is the obvious alternative. I'd rather have one helper that the PDF path can share, and one that rejects non-regular targets with a clear message. On a failed write() I cancel; a failed commit() takes its errorString into m_error.

The tests should pin down several things. A /dev/full target gets "it is not a regular file" and stays a device. The folder listing is unchanged after a failure, under both a file size limit and a full file system. A small export still succeeds. The old test that expected a "space" error from /dev/full has to change.